In the status decoder, the AMTOR 625 link status (0x2A) and the P-Mode link status (0x2B) handle the linked station's call sign the same way. Each case carries its own copy of that handling. These copies can drift apart, and a later fix could reach one link type but not the other. Both link types should share one definition of this behaviour, with exactly what each does today kept as it is.

Today, cases 0x2A and 0x2B in StatusDecoder::Run each start the same way. If inline_ is set, they stop c_.MonitorTimer (the CQ monitor). Otherwise they start c_.CommandTimer, using its current interval or 5000 when the timer is null. Then they call callSign() and return early if the call is not complete. After that the two cases part ways: 0x2A sets the "625 link to" pane, and 0x2B copies the operating mode into BaseMode. Only that shared prefix is duplicated. Run already groups call sign handling into local lambdas such as callSign and pairedCallSign. So the natural home for the prefix is another lambda next to them, linkCallSign, which does the timer work and returns callSign(). A member function would need access to inline_ and call, while a lambda that captures by reference gets them for free.

Order matters here. The timer must be stopped or started before the call sign is read, and that must still happen even when the call turns out to be incomplete and the case returns early. Each case's own work after the call sign must stay where it is. The behaviour should not change at all. Tests should pin down both forms for both codes: the normal form starts CommandTimer with the 5000 fallback, the in-line form stops MonitorTimer, and the timer effect still happens when the call sign is incomplete.